When a database cannot be opened, a journal or WAL cannot be created, the file was opened read-only, or a hot journal cannot be rolled back because of permissions, users get only the engine's terse message. They need a message that explains why and names the file, the journal and the folder involved, so they can fix the permissions.

Today the side-file helpers only explain refused side files and journals that name a super-journal. `EngineErrorText` returns a refusal's text only when `Explains` matches it to the connection's files. Otherwise it falls back to `sqlite3_errmsg`, which says nothing about which file or folder is at fault. I am declaring four text builders, `Unopened`, `NotCreated`, `ReadOnly` and `NotRolledBack`, plus a `MayDeleteFrom` check, next to the existing ones. The errno-to-text and access() probing then sit in one place, and callers stay free of it. When the caller has no errno (0), access() on the folder supplies the reason, and when access() finds nothing missing the reason falls back to a permission error. A missing database file names its folder, and an empty parent means ".".

For `SQLITE_READONLY_ROLLBACK` I will name the database file itself as the unwritable one for now. That is probably coarse and needs a look. `Explains` must also accept CANTOPEN or READONLY_DIRECTORY when the connection has no main filename, and must accept temporary-file refusals from any file. Tests should cover a missing database, a folder that cannot be written, and a read-only database. They should also check that each message names every path.